The pages walk through how the perspective and look-at matrices are derived: the cot(fovy/2) scale, the depth row that sends the near plane to -1 and the far one to +1, the resulting non-linear window depth, and gluLookAt's cross products. None of these intermediate pieces can be checked today, because the code only produces the finished matrices. The look-at matrix is also built from backward and right vectors rather than GLU's f, s and u. Each derivation step should be checkable against the hand-worked figures, so the pages and the matrices cannot drift apart.

Today perspectiveMatrix works out the cotangent and the two depth coefficients inline. lookAtMatrix builds its rows from a backward vector (eye minus target), right as the unit of up × backward, and trueUp as backward × right. The results are correct, but the intermediate values exist only as locals. The lookAt intermediates also aren't the ones GLU computes or the pages describe. GLU takes f from the eye to the target, s = f × up before and after normalising, u = s × f, and uses s, u and -f as the rows. A test can't assert "s before unit length is this vector" when the code never forms s.

I'll pull each step into its own small function. perspectiveScale gives the cotangent and depthRow gives the A and B of the third row; perspectiveMatrix then reads its entries from them, so the tested pieces and the matrix can't disagree. Next come windowDepth, far·(d − near)/((far − near)·d), and linearShare for the straight-line comparison. Last is lookAtAxes, which returns forward, sideBeforeUnit, side and up as GLU forms them. lookAtMatrix then negates forward to get its third row. I'll reword its comment so the row order reads right, up, backward, which is what it already was.

I must not change the matrices. up × (−f) equals f × up, and (−f) × s equals s × f, so the rows come out equal to before, and the existing matrix and gluProject checks should still pass. Keeping sideBeforeUnit is deliberate: its length is sin of the angle between f and up, which the pages may cite. If up is parallel to the line of sight, that vector is zero. What unit does then is unchanged, and it probably still needs a look, but the stations never point that way. windowDepth assumes the default 0–1 depth range and a positive distance in front of the eye.

The tests should pin down four things. First, −A + B/near is −1 and −A + B/far is +1. Second, windowDepth is 0 at the near plane and 1 at the far plane. Third, windowDepth agrees with the depth a point straight ahead gets when followed through perspectiveMatrix. Fourth, station 1's tip at 90 units gives 224/2160 while its share is 2/24. At mid-volume the window depth should exceed the linear share by a clear margin. For each station, the axes should equal closed-form values for f, s before and after normalising, and u. The header also needs the declarations and their derivation comments.